The main frame of the cleaning-list program builds its tools panel and history window as empty placeholders. The tools panel cannot show or edit the selected row's tool pictures, and the history window charts nothing. The help text is handed to whatever desktop program happens to be set for it. The frame should give both windows the data they need, and the help should open inside the program under a proper title.

Right now frmFrame creates frmToolitems with no arguments and frmLogview with only a parent, so neither can reach the datamanager, the program folder or the selected row. The tools panel's new constructor needs the data, the folder (for the "toolsbmp" pictures) and a way to ask which row is selected. The selectedrow lambda that frmRoom and frmMemo already receive serves for that too. It captures this and calls m_main->selectedY() only when it is invoked, so creating m_tools before m_main->setpanels is fine. frmLogview now takes the data and folder, and open() reads the logs and draws. I call it once, right after creating the window, inside the !m_logview branch. Re-showing an existing window only raises it and does not read the logs again. Because of WA_DeleteOnClose the window is created anew, and so re-read, after it is closed. That presumes m_logview is a guarded pointer that goes null on deletion, which still needs a look.

For help, opendesktop depends on the user's file association for .txt. Showing cleaninghelp.txt through shared::TextViewer::showfile keeps it in the program and lets me title it as the frame title plus " ヘルプ". It returns the same LaunchResult, so the existing failure message still applies. A test should check that a missing help file still reports the error. It should also check that opening the log view twice makes one window and reads once.